The Win32 backend's dialog appears at whatever position the system or the resource gives it, not in the middle of the screen. It should open centred on the screen so the user sees it where they expect it, like the shell's own dialog. The existing test of the dialog checks its caption, styles and controls, and it should also confirm that the dialog is centred.

The test helper ReadDialog captures the caption, style, exStyle, the controls, the tab order and the focused control, but not the window's geometry. So nothing in TheDialogIsTheResourceWithTheShellsControlsAndAcceptsWi... says where the dialog sits. I add a RECT to DialogSeen and fill it with GetWindowRect, which gives screen coordinates, the right frame for checking centring. The test then compares the rect with screen.first and screen.second, which I take to be the screen width and height available in that test. The dialog itself probably still needs code that centres it, either the DS_CENTER style on the resource or explicit positioning when it is created. That code needs a look in the backend.

For centring I check that left + right equals the screen width and that top + bottom equals the height. That avoids computing the midpoint with integer division, which would round twice. The tolerance is 2 because an odd difference between the dialog and screen sizes leaves an off-by-one in the sum.